A recording killed outright is kept at the next start but is not yet repaired, so its header may not give its real length, and the tests have to tolerate that. Kept recordings should be repaired at the next start so their headers are correct. Then the tests can require that the header duration matches, as for any other recording.

Today kKilledRecordingHeader is set to HeaderDuration::MayBeWrong. Its comment calls this the one allowance for a killed recording kept at the next start "as it was written". That means a check on the header's duration is skipped for exactly that case. The comment already names the intended end state: switch to MustMatch once kept files are repaired. The work is to make the program repair a kept file's header at start-up, probably by rewriting the length fields from the data actually present. Then I flip this constant to HeaderDuration::MustMatch, so the test holds killed recordings to the same standard as cleanly closed ones.

I keep the constant rather than deleting it. That leaves one obvious place to relax the check while chasing a repair fault, and I reword the comment to say so. The repair itself lives in other code that still needs a look. That includes how truncated trailing data and a file that is empty or has no data past the header are handled. A test should kill recording mid-stream, restart, and assert that the kept file's header duration equals its real length.